When the collector runs through pkexec and records, root creates the recording folders and file and only hands them to the requesting user afterwards. They should be created as that user from the start, and only where that user may create them.

Today `hand_to_invoking_user` calls `lchown` after the fact when euid is 0 and `owner_uid()` is not 0. The recording block walks up from `*o.gravar` to collect the missing folders, runs `create_directories` as root, then chowns each folder and, after `Recorder::create`, the file. So root's rights decide which paths are followed and where folders appear. If creation fails partway, what was made is never chowned and stays root's.

I will run the whole creation inside a callback, with the user's file system identity via the `FsIdentity` class the pipe code already uses. Its `setfsuid` is per-thread, unlike `seteuid`, so other threads keep root's rights. I move it into a shared header. When the identity cannot be taken, the run fails with its own message. Without root or pkexec, and on Windows, the callback is a plain call. A test should check ownership, refusal in folders the user cannot write, and the identity failure.